With a million result rows the list becomes very slow to use. While a run adds lines, the view is told about new rows on nearly every event-loop turn, and each announcement makes it lay out the whole list again. Sorting by a column builds the display text of every line before it compares anything, which costs long seconds and a lot of memory. The model also keeps a position-to-item table even when the list was never sorted. Filling and sorting should stay quick at that size. Sort results must not change: same order, ties kept stable. Column titles should be translatable, and error reasons should read the way they do elsewhere in the UI.

Today `ResultModel` pushes every appended item onto `order_`, and `ItemCount` is `order_.size()`. Each `AppendItem` queues a `Flush` unless one is already queued, so a run that lets the event loop turn often announces a handful of rows per turn. `SortByColumn` concatenates `items_.ItemText(order_[pos], column)` for every line into one buffer, stable-sorts indices over string_views into it, always builds a new-position table, and remaps the persistent indexes. At a million lines each of these steps is too heavy: the text formatting, the `order_` vector kept for the identity order, and a layout pass over the whole view for every small insertion.

For insertions I want announcements to grow with the list. A queued turn calls a `FlushDue` step instead of flushing outright. It flushes when the waiting lines are at least an eighth of those already shown, or when a second has passed since the last flush. Otherwise it arms one single-shot timer for a second. That keeps total layout work roughly linear and bounds how long new lines stay unseen. `Flush` records `lastFlush_`, and `SortByColumn` still calls `Flush` first, so sorting always covers every line.

`order_` stays empty until the first sort. `ItemCount` comes from `items_`, and `AppendItem` extends `order_` only once it exists. I need an `Item(position)` accessor, probably in the header, that falls back to the position itself when `order_` is empty. `Clear` swaps `order_` with an empty vector so the memory goes back.

Sorting moves into `SortedPositions`, which never formats a line. The result column has only `kMarkCount` texts, so I rank `MarkText` values once and counting-sort. The path column has few distinct folders. I compare their texts piece by piece (root, then name and separator down the `ParentFolder` chain), give equal texts the same rank, and counting-sort again. Names get a 64-bit big-endian prefix plus their position as a 12-byte key. Only ties on the prefix fall back to the full name. Dates get a numeric key that orders as the "%.4d/%.2d/%.2d …" text does. A missing entry gets 0, which sorts first like the empty text. A five-digit year is encoded so that it orders as its text does against a four-digit one. The date column uses the copied date exactly as the display does, following `ItemDateCopy`. Local fields come from a UTC offset cached per hour. I check that offset at both ends of the hour against `platform::ToLocalTime`. An hour where it changes, or where the zone counts leap seconds, and any time outside 1900–9998, goes through `ToLocalTime` for each value. The name and date comparator ends on position and the counting sort is stable, so ties keep their order in both directions, as the old stable sort did.

Persistent indexes are remapped only when some exist, which skips building the new-position table otherwise. After the sort each entry is rewritten as `Item(position)` and becomes `order_`. Separately, column titles go through `QCoreApplication::translate`. `ReasonText` uses a shared `ui::ReasonText` instead of `code.message()`, so the header for it must exist. The other changes, such as `RowStore::Row` returning by value, are what these loops rely on.

Tests should compare the new order, column by column and in both directions, against the order the old text-based stable sort gives. They should include ties, names that share their first eight bytes, and names that are prefixes of others. They should cover a root that equals another condition's folder, missing dates, and times across a daylight-saving change. They should also check that selection follows its lines after a sort, that appended lines appear within about a second, and that a sort followed by more appends keeps `order_` consistent.